On the group grid pages, only the sub-audible code cells are greyed for a group whose zone does not keep those codes, such as a PassPort zone's group. Several settings only mean something with those codes. These are the receive and transmit sub-audible type rows, TPAC, Call Alert, and the "Incorrect" Busy Lock Out choice. They stay editable, and a save later refuses some of these values when there is no type. Those cells should be greyed wherever the codes are not kept. Such a group should not be offered "Incorrect" for Busy Lock Out. A Default commit should reach only the zone's groups that keep the row's part.

Today a row's tags name the group part it writes, through WritesPart, and the page's Keeps greys a cell when GroupKeeps says the group does not hold that part. Only the two code rows here and the LTR page's ID rows (kIdBytes) carry WritesPart(GroupPart::CodeBytes). The Rx and Tx type rows have no tags. The Busy Lock Out row is a plain DefaultRow that fills from the full list. So a PassPort zone's group still shows the tone types and the full Busy Lock Out list as editable, even though bytes 4..5 hold its ID word there.

The real issue is that the tag describes the bytes being written, while it should describe what the cell's value depends on. I am renaming the idea to "rests on": GroupPart::Codes in place of CodeBytes, and RestsOn in place of WritesPart. That lets rows that never write bytes 4..5 be tagged as well. The sub-audible types, TPAC and Call Alert need the codes to work. The header's GroupKeeps for Codes still checks GroupUsesIdLayout for a single group. A new ZoneGroupsKeep answers by zone format, so the Default column can be greyed or limited to the zone's groups that keep the part.

In this file I introduce kCodes and put it on both code rows and both type rows. kOwnChannel moves to RestsOn with the same meaning. The LTR page's kIdBytes switches to the new name as well, and the feature page's TPAC and Call Alert rows, which had no tags, gain kCodes.

Busy Lock Out is different. Most of its entries are valid without codes, so greying the whole row would be wrong. Only "Incorrect" depends on a receive type. So I keep the row active and give it a fill, BusyLockOutEntries. It casts the page to CGroupGridPage, asks Keeps(GroupPart::Codes, g), and pushes the choices of BusyLockOutList(codes). That returns either grp::kBusyLockOutList or grp::kLtrBusyLockOutList. I use the page's Keeps(part, g) overload because it already maps grid::kDefaultEntity to the zone's groups. That way the Default column offers the list its zone's format allows. The cast relies on every page that uses kRows being a CGroupGridPage, which holds for this row table.

Some edge cases need care. A group in no zone follows its system type for Codes through GroupUsesIdLayout, not a zone check. A Default commit on a tagged row has to skip the zone's groups that lack the part. I should check that the engine's Default path really consults Keeps per group. A stored value of "Incorrect" on a group that can no longer pick it probably needs a look too. The fill drops the entry, and whatever Show does with an unlisted code should be checked.

Tests should cover a few things. In a PassPort zone, the code, type, TPAC and Call Alert cells are grey, and Busy Lock Out lacks "Incorrect". In a Conventional zone all of these are active, with the full list. The Default column follows ZoneGroupsKeep. Finally, a Default commit leaves the groups that do not keep the part untouched.